The template check and the kernel proposer rate each positioning kernel only within its own small sheet. They never look at the neighbouring sheets. A kernel placed on print that changes from sheet to sheet, such as a serial number, passes the check and can even be proposed. At inspection time it then fails to locate every sheet except the one it was drawn on. The check should report such a kernel as an error, the proposer should stop suggesting one, and the test sheet should hold a case that shows it.

Right now the kernel judge gets the composed image, the kernel and a search range, and nothing else. Its verdicts cover flatness, sliding, non-uniqueness within the search range, and similar faults, all measured on the kernel's own sheet. Nothing tells it that the sheets repeat at a known pitch. So it cannot tell whether the patch under the kernel looks the same one pitch over. In the test fixture, every sheet's block at (100, 40) is drawn with a different texture seed (7 + r*2 + c). That means an existing kernel already sits on print that differs per sheet, and nobody notices.

My plan is to pass the sheet lattice, meaning two step vectors taken from the split scheme's pitch, down into the kernel rating options. The rating code can then compare the kernel with its neighbours and raise a "varies-between-sheets" warning. The judge turns that warning into a "kernel-varies" error. I want an error rather than a warning because such a kernel cannot locate the other sheets at all. I give the steps a default of zero, so a caller that knows no repeat keeps today's behaviour. The pitch is the sheet rectangle minus twice the extend on each axis. A step is zero when there is only one column or only one row, because there is no neighbour to compare against.

Two callers need the steps. The first is the template checker. The second is the proposer in the dialog, and it must also copy a bigger crop: the search range plus one pitch on each side, so the neighbouring sheets are really inside the image it hands over. I keep the shift of suggested rectangles back into whole-image coordinates as it is, since it is still based on the crop's origin. Near the image border the crop is clipped by the intersection with the whole image. When a neighbour falls outside, the rating probably has to skip that comparison. I still need to confirm that the rating handles this.

For the test, the fixture must stop making the existing kernel look like varying print. So the block at (100, 40) gets one seed (7) on every sheet. A separate 40×40 block at (180, 200) gets a per-sheet seed (50 + r*2 + c), standing in for a serial number. A new kernel 7 on sheet (0, 0) over that block has to produce exactly one "kernel-varies" error on its own item and nothing elsewhere. The rated-kernel count goes from 4 to 5. The existing expectations, including no flat or sliding finding on kernel 5, must still hold.